The code that works out a window's dots per inch, scales the 96-dpi layout sizes, and turns a client size into an outer frame size is private to the main form's source file. Other windows in the program need the same per-monitor behaviour, and copying it would let the copies drift apart. The frame calculation also assumes the form's fixed window style, so it gives wrong sizes for any window with a different frame. I want one shared version of this logic that any window can use, with its outer size worked out from that window's own frame.

At present the form's file has a small set of helpers in its local scope. `Escalar` multiplies a 96-dpi measurement by the window's dots per inch with `MulDiv`. `DeUser32` looks up optional user32 functions by name, because the program also runs on Windows that scale it as a whole. `PuntosDe` asks `GetDpiForWindow` and falls back to the screen DC's `LOGPIXELSY`, or `USER_DEFAULT_SCREEN_DPI` if that is not positive. `Marco` builds a rectangle of the client size and adjusts it with `AdjustWindowRectExForDpi`, or with plain `AdjustWindowRectEx` when the newer call is missing or fails. In both paths it passes the file's `kEstilo`, no menu and no extended style.

The problem is that this is tied to one window. Any other top-level window that should open at the right size on a high-dpi monitor, or resize when it moves to another monitor, would need the same lookups and the same fallbacks. Because of `kEstilo`, `Marco` only gives correct results for a window whose style matches the form's. I plan to move all four helpers into a shared module that the form's file includes. `Marco` will take the window handle as its first argument, so it can probably read the real style and extended style from the window itself instead of using a constant.

I prefer this to a version of `Marco` that takes a style and extended style as extra arguments. The window already knows its own style, and a caller could easily pass the wrong pair. With the handle, the function also has what it needs if some later window gets a menu, although for now the menu flag can stay as it is. `PuntosDe` already takes a window handle, so the two functions now take the same kind of argument. The static function pointers from `DeUser32` are still looked up once per process. That is fine in a shared module, as long as the template and the statics are defined there and not in a header that gets copied into each translation unit in a way that breaks them.

There are edge cases to keep. When `GetDpiForWindow` exists but returns 0, the code must still fall back to the DC value. When `AdjustWindowRectExForDpi` is missing, or exists but fails, it must still fall back to the old call. The form calls `Marco` before the window is shown and again inside `CambiarPuntos`, so reading the style from the handle must give the final style at both points. In the constructor `ventana_` already exists, because `PuntosDe(ventana_)` runs first. `Rectangulo` and `CrearFuente` stay in this file and still use `Escalar` and the dpi value, so the shared header has to be included before them.

What else needs to change: both calls in this file get `ventana_` as the new first argument, in the constructor and in `CambiarPuntos`. The new module's source must be added to the build. `kEstilo` probably stays here for window creation, but the shared code should no longer depend on it. Other windows that want this behaviour still need a look, to see where they can start using the shared helpers.

A test should check that `Escalar` gives 96 to 96, 96 to 120 at 120 dpi, and doubles at 192 dpi, with the rounding that `MulDiv` gives. It should also create a window with a known style and check that `Marco`'s result minus the client size matches the frame that Windows reports for that window at its dpi. A second window with a different style should give a different, still correct, frame.